TCustomDADataSet has two small wrappers, DoBeforeUpdateExecute and DoAfterUpdateExecute, that only forward to the stored before/after update-execute callbacks. They add indirection and are probably unused or duplicated. Remove them so the dataset's update path is easier to follow.

Right now DoBeforeUpdateExecute and DoAfterUpdateExecute each do one thing. If FBeforeUpdateExecute or FAfterUpdateExecute is assigned, they call it with the sender, the statement types and the params. They hold no logic of their own, such as filtering by statement type or touching the params, so dropping them changes no behaviour for code that doesn't rely on them. I could keep them as extension points for subclasses. But a forwarding wrapper that no one overrides only adds a second name for the same event, so I'd rather delete the definitions than keep them alive.

Several other places need a look. The class declaration has to lose both methods, or the link will fail. Any caller, probably in the updater, needs to invoke the callbacks directly with the same null check. Any subclass that overrides either method also needs checking. A quick-refresh test is being dropped in the same effort. A test here should confirm that the before and after update-execute handlers still fire around an update statement.